Several test files check that a damaged database throws a DbError with a given message, and sometimes a given kind. Each of them writes out its own try/catch with ADD_FAILURE. One file keeps a private helper that the others cannot use. The wanted outcome is one shared test helper for this check, so these tests read the same way and stay short.

The Lookups test loops over rows. For each one it calls row.lookUp() inside a try block and adds a failure if nothing is thrown. In the catch it checks that the kind is NotADatabase and that the message matches row.message. The engine-fault tests already have a file-local errorOf template that returns the message and can write the kind out through a pointer. I'm moving that helper into the shared test support as test::dbErrorOf. It takes a std::function<void()> and a DbError::Kind pointer, which means support has to include <functional> and DbError.h. Then this loop and the ones in the record-search, lookup-list and document-header tests can each become an EXPECT_EQ on the returned message.

When nothing is thrown, the helper returns an empty string and leaves kind at its starting value, Other. That mismatch fails the test, so the ADD_FAILURE cases are still caught. I attach "not a record not found" to the EXPECT_EQ so the failure output still says what went wrong. Callables that return a value, like a save, get wrapped in a lambda that throws the result away. The kind check stays here: I start kind at Other and expect NotADatabase.